The language server trusts whatever arrives on its input, and the disk beside an open train. A client can send one huge header line with no end, megabytes of "Content-Length:" lines with no empty line, or a body declared a little longer than it is. Any of these can make the server hold memory without limit, reply many times, or stop answering. A line description that is a FIFO or a multi-gigabyte file can block the server or fill its memory. The server should send one error per broken stretch, keep its memory bounded, and still answer the next request. It should refuse such a line file at once, with a diagnostic on the train that names the file and says why. End-to-end tests should hold it to this.

The end-to-end tests already drive the real executable through pipes with LspClient, which can Initialize, Open a document, send a Request, wait for a Response or Diagnostics, and Stop. Every write there is small and synchronous. Nothing measures the server's memory, and nothing sends it more than it reads in one go. So these tests cannot tell whether the decoder and the line-file check now stay bounded when a real process reads a real pipe, even with unit tests and the fuzzer covering the pieces.

Sending 128 MiB from the test thread would deadlock: while the server is still taking the input, it may write error replies, and if its output pipe fills it stops reading. I put the write, with the follow-up documentSymbol request encoded after it, on a thread of its own. The main thread keeps draining output into the FrameDecoder until it sees the reply with the request's id, until output ends, or until kPatience runs out. If no answer comes, the test sends SIGKILL, so the writer's blocked Write returns and the thread can be joined. I still need to confirm that ChildProcess offers pid(), Signal() and output_ended(), or add them.

For memory I read VmHWM from /proc/<pid>/status. That value is a peak, so it also catches a spike that is gone by the time I look. The sanitizer build starts at about 70 MiB, so the baseline is read right after initialization and the test checks only the growth from there, against 64 MiB. That limit is below the 128 MiB line, so a decoder that buffers the whole line fails the test. It is also a few times what a large description needs, so normal work does not trip it. If either reading fails, PeakGrowthKib gives nullopt and the test asserts on it rather than passing silently.

The framing cases are the three from the task. First comes a 128 MiB line with no newline. Second comes 4 MiB of "Content-Length: 5" lines, which is over the header limit and never reaches an empty line. Third comes a body declared 10 bytes longer than it is, so it swallows the start of the next header. For each case the test checks that the last message is the answer to id 2, and that exactly one error arrives with a null id. More than one error would mean the decoder re-reports while hunting for the next header. None would mean the damage went unnoticed. Then Stop must still return 0.

For the line file, each case gets a fresh temp dir with Valle_linea.txt beside a train. In one case the line file is a FIFO made by mkfifo; in the other it is a 2 GiB sparse file made by ftruncate, so the test costs no disk. Opening the train must publish exactly one diagnostic with code "line-file-unreadable". Its message must contain the quoted path and either the text about a pipe, device or socket, or "holds 2147483648 bytes". If the server opened the FIFO for reading, it would block, so a later documentSymbol request must still get a result. Memory growth must stay under the same bound, which shows the huge file was never read.

The test file gains includes for fcntl, sys/stat, unistd, csignal, thread, fstream, cstdlib and optional. The behaviour itself lives elsewhere: bounded header and body handling in the decoder, and a stat before reading the line file. This file only pins down, through real pipes and a real file system, what an editor would see.